The file-list tests are longer and slower than they need to be. The hundredth-file test drives a hundred open dialogs one by one just to reach a full list, and the full-list test then fills the list a second time in a single batch. Comments run to two or three lines, and neighbouring checks are written as separate EXPECTs. I want a tighter suite that still pins down the same behaviour: a single refused file, a batch told in one message, renamed files, and names given back. It should be quicker to run and easier to read.

Today `TheHundredthFileIsRefused` writes a hundred "N .wav" files and calls `Choose` for each one. It then checks three things: `FileCount` plus `lstOpenFileName.ListCount()` equals `2 * frmMain::kMaxEntries`, "100 .wav" still exists under its own name, and exactly one message, "The list is full: at most 99 files can be encoded in one job.", was shown. The next test, `FilesRefusedForAFullListAreToldInOneMessage`, builds 106 "N.wav" paths and fills the list through `AddChosenFiles`. It then checks the combined message for the seven refused files (five named, "and 2 more."), the unreadable "gone.wav", and a second two-file message. Both tests fill the same list to the same limit, and the first does it the slow way.

I'll fold the first test into the second. The batch fill gets the list to its limit in one call. A single `Choose("100 .wav")` afterwards still exercises the dialog path for one refused file. The paths change to "N .wav" with a space, so each added file is actually renamed. That brings back the first test's point that the list and the file count both grow, checked by the same `2 * kMaxEntries` sum. The refused hundredth file must keep its name, so `paths[99]` must still exist.

The expected messages have to follow. The single refusal is just the bare "list is full" sentence, with no file list after it. So `full` loses its trailing newline, and the batch messages add "\nThese N files were not added:" themselves. The bare `full` then sits between the seven-file message and the "cannot be read" message, in the order the calls happen. For the second batch, the old code passed `paths[0]`, which was an already-listed "1.wav". With the spaced names, the listed file is probably the cleaned "1.wav", so I pass `dir.File("1.wav")` to keep the case of a file that is already in the list. The test should show that it is silently skipped and does not count toward the "2 files" message.

Elsewhere, groups of plain equality checks become one `EXPECT_EQ` over a `std::tuple` or `std::pair`. Examples are the directory names and `ListButtons()` after the first add, the refused-file loop's names and `Table()`, the count, buttons and names after removal, and `cancel`, `Loaded()` and the surviving "b-two.wav" after `Form_QueryUnload`. Gtest prints both whole tuples on failure, so nothing is lost in diagnostics, and the `<< name` context on the pair stays. I keep `ASSERT_EQ` and the `find`-based check separate, because they are not plain equalities, or they must stop the test early.

The comments shrink to one line each and keep their meaning. I only drop details the code already states, such as the program-name title, which is visible in the expected message text. The `atMessage` lambda list gets a trailing-comma layout so the `Shutdown` entry reads like the others. Nothing in the form's behaviour changes. These are test-only edits, and they go with similar tidying in the job and shell tests, where the shell tests move onto the shared fixture.

The merged test must pin these down:
- The list holds `kMaxEntries` entries after an over-full batch.
- A lone refused file keeps its name and gets the bare message.
- A batch refusal names the first five files and counts the rest.
- An already-listed file is skipped without a word.
- An unreadable path still gets its own message, in order.